On machines with AVX-512, compositing only uses the wide registers for Argb32 blends; every other target, mode and format combination falls back to the AVX2 rows. The vector rows also finish each row's leftover pixels with the slow reference routine, and their wide stores ignore where the target sits relative to cache lines. I want the AVX-512 level to cover every combination, handle short rows and tails in vector code, and keep stores off cache-line boundaries. The results must stay bit-identical to the reference, and no byte outside the row may be written.

Today every shared row template (rgbTargetRowFast, argbTargetCopyRowFast, rgbTargetKeyRowFast, argbTargetRowFast, argbTargetKeyCopyRowFast) runs the same loop. It starts at pixel zero, steps Ops::kPixels at a time while a whole vector fits, and hands whatever is left to referenceCompositeRow or a scalar loop. That fits SSE2 and AVX2, which only have plain unaligned loads and stores. Under SimdLevel::kAvx512 the dispatcher uses the wide row only for Argb32 targets and otherwise returns avx2CompositeRow. AVX-512 is held back in two ways: most combinations never see the wider registers, and with sixteen pixels per vector a row can leave up to fifteen pixels for the scalar tail. In addition, a 64-byte store from an arbitrary target address usually splits across two cache lines.

I want one iteration policy that the templates share and that depends on what Ops can do. I'll put it behind a compile-time Ops::kMaskedAccess. SSE2 and AVX2 set it to false and keep exactly the old behaviour: more() is index + kPixels <= count, steps are whole vectors, and the caller's tail code runs from index(). With masked access the walker computes a head step that ends where the target reaches a 64-byte boundary. That is (64 - misalignment) % 64 / 4 pixels, and only when the misalignment is a multiple of four, because a target that is not on a pixel boundary can never be brought into alignment. The head is clamped to count. Each later step is min(remaining, kPixels), so the walk always ends with index() == count and the existing tail branches fall through untouched. I prefer this to peeling the head and tail with the reference routine. That would keep the scalar cost I'm trying to remove, and it would duplicate the loop in every template.

A whole step uses the plain load and store, and only partial steps use the masked forms. Masked access is dearer, and after the head every full step is aligned. Lanes past the step load as zero, which means a pixel with alpha zero. That matters in argbTargetRowFast. There the all-transparent early continue may fire on a partial vector, but only when the real lanes are transparent too, and the garbage lanes are never stored anyway. The continue still goes through next(), so the walk advances correctly.

Several other places have to change alongside this. The AVX-512 Ops needs kPixels of 16, kMaskedAccess true, and loadFirst/storeFirst built on a first-n lane mask. SSE2Ops and Avx2Ops each need kMaskedAccess = false. The dispatcher should route the whole kAvx512 case to an AVX-512 table that instantiates these templates and keeps the specialised Argb32 wide row where it exists. That wide row should apply the same head alignment and masked tail to its 32-pixel loop. The benchmark's pictures should start on 64-byte boundaries, as real surfaces do, so the timings reflect the aligned case.

Edge cases to keep in mind: a count smaller than the head; a target that is already aligned, where the head is zero and the first step is a full vector; a misalignment that is not a multiple of four, where the walker falls back to full unaligned steps; and a source whose alignment differs from the target's, since only the target is aligned and source loads stay unaligned.

The bit-exact test currently builds each row in its own exactly sized vector, so it never exercises alignment or overruns. I'll place rows inside larger buffers with a margin. The target shift should step through every pixel position in a 64-byte line, with the source shifted independently, and now and then use a shift that is not a whole pixel. The test then compares the whole buffer against the reference, which pins both the pixel results and the requirement that masked stores leave the margins alone.